The article assistant in the order window, which handles designation completion, the last-price note and the history action, reads cell text and the order's supplier code through the window's grid widgets and record. The order grid is moving to a model/view design in which the order document is the single owner of lines and record. The window stops offering cell text, so the assistant has to get its data from the document. It should behave exactly as before, and it should see what the user has typed even when they have not pressed Enter.

Today ArticleAssistant gets everything through the window. It calls m_window.cellText(row, column) for the designation and the unit price, and it reads the supplier code from m_window.record().SupplierCode. It does this in editorCreated, priceNote, choose and showHistory. On the window side, cellText read a QTableWidgetItem from StringGrid1. That accessor is going away: the grid becomes a QTableView over an OrderLinesModel that wraps the OrderDocument, and the document becomes a plain QObject the window owns. It no longer holds a reference back to the view. So the widget item can no longer be the source of truth.

I'll read through m_window.document() for cell(row, column) and record(). That is the model's backing store, so the assistant and the grid agree by construction. The other option is a thin cellText forwarder kept on the window. It would keep the assistant untouched, but it would keep the window as a middleman for data it doesn't own, and other callers would keep using it. Writes still go through m_window.enterCellText in choose, because entering text is a view action that has to keep the editor and the document in step. Rows stay 1-based here: currentGridRow still adds one, and editorCreated still adds one to index.row(). I need to confirm that document().cell takes the same 1-based row as the old cellText did, or every lookup will be off by one.

The edge cases to watch are a designation that is empty or only blanks, where priceNote and showHistory return early, and a unit price the user has already typed, which choose must not overwrite. A test should type a designation, pick a completion, and check that an empty price is filled while a typed price is left alone. The history action should be enabled only for known articles.